Several test suites set up English UI texts the same way, each with its own copy. Each one writes a temporary machine registry hive pointing the language and resource DLLs at the build directory, forces an English locale, and starts the text service. The copies drift and are tedious to keep in sync. This setup should live in one place that each suite can call, naming any extra DLLs it needs.

Right now GuiTest::SetUpTestSuite builds a static TempFolder and writes machine.reg. That file maps KNRLanguage.dll, KNRResource.dll and KNRShredding.dll to KNR_BIN_DIR. The suite then points KNR_MACHINE_HIVE at that file, sets LANG to en_US.UTF-8, unsets LC_ALL and LC_MESSAGES, and calls TextService::Instance(). DiskProgressTest does the same, except it lists only KNRLanguage.dll. Other suites probably have the same copy. I'm pulling this into a shared test helper, UseEnglishTexts, in unit/text/english_texts.h. It always registers KNRLanguage.dll and takes an optional list of extra DLL names, so GUI suites can pass KNRResource.dll and KNRShredding.dll while the disk suite calls it with no arguments.

The helper has to keep the hive folder alive for the whole process, so it needs a static TempFolder just like the current code. It also has to create the TextService instance after the environment is set, not before. In GuiTest, QT_QPA_PLATFORM and the QApplication creation stay with the suite because they are GUI concerns. A test should check that after the call, the text service resolves English strings, both when extra DLLs are given and when none are.